The simulated receiver builds every reply with hand-written printf patterns. Each pattern fixes the width, radix and padding of every field. The decoding code, the receiver-row display and the command-line tool each read those same replies back at their own hard-coded offsets. Nothing ties the two sides together. If one side changes a width or position, the simulator can quietly produce replies the tool misreads, and tests against the simulator stop meaning anything. I want the simulator to write each reply (F0 through F6 and the version queries) from the same field layout the rest of the program reads. The bytes it sends should not change.

Today `CSimReceiver::Answer` builds each reply by handing a printf pattern to a local `Format` helper. The helper formats into a 128-byte stack buffer with `vsnprintf`. Each layout is spelled out only in its pattern:
- F0 is "%c%X%X%06d%d%d%d%d".
- F1 and F4 share a "%d%d%02d%02d%d" prefix, and F4 appends bank, channel, frequency and a trailing 0.
- F2 and F3 are two- and three-field patterns.
- F5 is "%08X%+04d%08X%d0".
- F6 is an eight-digit hex id.
- The version replies are "%03d%03d%03d%05d".
On the reading side, other code now takes positions and widths from a shared table of named reply fields instead of `reply + P + 6` style arithmetic. The simulator is the one writer left that repeats the layout by hand.

So I will have the simulator write each field through the shared description. Each field carries its own width and radix, and I emit the fields in reply order. Once that is done, the `Format` helper and the `<cstdarg>` include are no longer needed.

I considered keeping `Format` and building the pattern string from the table, but that brings back varargs plumbing for no gain. It also makes the signed F5 gain awkward. A per-field writer keeps the conversion rules next to the layout: hex for bank, channel and the F5/F6 words, zero-padded decimal elsewhere, and a sign for the gain.

A few cases need care:
- **F0 state.** It is a raw character, not a number, because states like '5' through '7' are compared as chars. I start the payload with that character and append the numeric fields after it. The reading side still has an F0 state field at position 0, so the two stay consistent.
- **F5 padding.** The old pattern ended in a literal '0'. Instead of naming that as a field, I pad the payload with '0' up to `ReplyLength(kF5)` minus the two code bytes, so the length comes from the reply definition.
- **F2 and F3 ordering.** Both advance their sweep state (`m_spFreq`, `m_scanChannel`) after building the reply. The string must be complete before the increment, as it is now.
- **Field overflow.** The old `%06d` and `%02d` would grow wider if a value overflowed its field. I still need to check what the shared writer does with such values. F2 already clamps with `std::min(level, 99)`, but the RF levels and the other numeric fields rely on being in range.

The field definitions must match what the simulator produced before. For example, F4's bank starts at payload offset 7 and its extra digit sits at offset 15. Those offsets are what the decoders read, so I'll check the table against the old patterns field by field. The F4 error fields have a different default from F1 on read. That only matters for reading, since the simulator writes explicit values.

Tests should compare the simulator's output byte for byte against the old patterns for fixed inputs. Each reply type needs checking: the F0 state character in both scanning and non-scanning modes, the F4 suffix, a negative and a positive F5 gain with the padded tail and total length, F6 hex case, and the version widths. A second test should round-trip simulator replies through `DecodeF1`, `DecodeF4`, `FormatReceiverRow` and `VersionCellText`. That test proves the reader and the writer now agree through the single layout.